When the kiosk starts and its store does not answer, the wait screen shows which attempt it is on. If a customer paid cash just before the kiosk was killed, the screen also tells them, under the attempt, that their payment was received and their order is being saved. Today that message sits on a single short line, so most of it is cut off. The customer standing there with their money gone cannot see it. The whole message, including the amount, must fit and be fully readable for as long as the wait lasts.

The message label on TfmLoad, lmsg, is a centred 1000-wide, 60-high box at y 1700 with a 32-pixel font and no word wrap. One line of the attempt fits. Once the start-up adds the paid customer's sentence about the amount and the order being saved, the text runs past the edges and is clipped. In splash mode FormShow hides the progress bar PB and returns at once, so the bar's space above the label sits empty during the store wait.

I want lmsg to wrap its words. In splash mode I also want it to take over the space the hidden bar leaves, starting at y 1660 and standing 180 high, so two or three wrapped lines fit. I keep the font size rather than shrinking it or eliding the text, because the amount and the reassurance are exactly what the customer needs to read. I only enlarge the label on the splash path. On the normal loading path the bar is still there, so the old 60-high geometry stays. Wrapping can be turned on in the constructor for both paths, because a short message still comes out as one centred line. A line without spaces may not break well; that needs a look, but the amount text includes spaces.

The test has to reproduce the real situation. It writes a Servers.ini that points the POS at a closed port, and it holds a note count with one 10,000 note through HeldNoteCounts. It then runs TKioskStartup::DataModuleCreate with short store wait, retry and box times, so the start-up fails quickly. While it waits, a 20 ms timer looks for a visible TfmLoad whose lmsg mentions "10,000원" and checks it with customerReads. The test asserts that such a screen appeared at all and that no reading found the text cut.